The test that kills a process in the middle of a background save times its kills with fixed sleeps. The child saves, sleeps 200 µs and saves again. The parent sleeps 1000 + round × 1700 µs before killing it. On a slow or busy machine the kill can land before any save has reached the disk, so the closing check that the new content was ever seen fails for no real reason. On a fast machine the kills may always fall in the same phase of a save. The test should stay reliable on any machine and still hit every stage of a save.

The present test forks a child that loops forever calling BackgroundSaver::Save with alternating 256 KiB buffers of 'a' and 'b', sleeping 200 µs between calls. The parent sleeps a delay that grows with the round, sends SIGKILL, and checks that the file holds exactly one of the two contents. At the end it expects sawNew, meaning some round left b behind. Nothing ties the timing to actual progress. Whether a save finished before the kill depends on disk speed and scheduling. Save calls can also pile up faster than the saver finishes them, so where a kill lands inside a save is mostly luck.

I want the parent to know when saves complete. The child will set an OnDone callback on its saver that writes one byte, 'd' on success or 'f' on failure, to a pipe. After each Save the child will call Wait, so it never queues more than one save and the saves run back to back. The parent draws from a small seeded linear congruential generator. It waits for 1 to 3 completion bytes, then sleeps a drawn 0 to 3999 µs and kills. That guarantees at least one save has landed and spreads the kill across writing, syncing and renaming, whatever the machine's speed. The seed is fixed so failures reproduce. A completion signal is better than simply making the sleeps longer, because any longer fixed delay is still a guess about machine speed.

The first save writes b over the initial a, so reaching the kill at all shows the child did save. That makes sawNew redundant, and I drop it. If a read returns 'f', or poll reports nothing within 60 s, the parent must not hang or leak the child. It kills and reaps the child, closes its end of the pipe, and fails with a message that names the round and says which of the two happened. Each side closes the pipe end it does not use. The parent closes its read end after waitpid. I need poll.h for this.

The test still has to pin down two things. After every kill the target must hold exactly the old or the new content and never a mix. After that, one ordinary WriteText must leave no other files beside the target, as Others() checks.